Any client can create agents without limit today, and each agent can carry an arbitrarily large system prompt. Every agent goes out whole in each agent.list answer and in the agent.created event. A few oversized or numerous agents therefore make those messages huge, and slow clients fall behind on them. Creating an agent should be refused, with a clear error, when its system prompt or whole wire form is too large, or when the registry already holds its maximum number of agents.

Right now agent_from copies systemPrompt through optional_text without checking its length. create_agent serializes the agent with agent_json and hands it to registry.add, which refuses only duplicate names. Nothing bounds how big an agent is or how many exist. Since the whole list is broadcast and answered in full, the worst-case agent.list grows without limit. That is why the per-client queue cap can't be tightened much. I want hard ceilings: kMaxAgents, kMaxSystemPromptBytes and kMaxAgentBytes next to the Agent struct, and a Registry::full() check. The backlog cap in the session code can then be sized against kMaxAgents × kMaxAgentBytes.

I'll check the prompt in a small bounded_text helper that reuses optional_text and reports through invalid_field, so the error reads like the other field errors. The prompt alone doesn't bound the agent, though. Description, tools and other fields add to it, so I also measure the actual wire form. I dump it the same way the server serializes messages, with replace as the error handler, so the byte count matches what goes out. The order in create_agent matters: size first, then capacity, then the duplicate-name check in add. An oversized agent gets the size error even when the registry is full. The seeded agents count toward kMaxAgents, so full() compares against agents_.size(). Tests should cover a prompt just over the limit, an agent whose wire form is too big while its prompt is within bounds, and the 64+1 case.